The volume bar and the popup menus ignore the UI style and file theme they are given. Setting either one on a VolumeBar or PopupMenu only stores the value, so the volume bar still paints its fixed dark groove and knob, and menus keep the default Qt look. Other controls follow the chosen style or skin, so these two stand out. The volume bar should draw the style's or skin's track bar and slider, including the hot, pressed and disabled looks. Menus should take their items from the style or theme. Both should update whenever either setting changes.

Right now SetUIStyle and SetFileTheme on both VolumeBar and PopupMenu are inline setters that only write uiStyle_ and fileTheme_. Nothing reads those fields afterwards. VolumeBar::paintEvent always strokes a hand-made groove from fixed colours, and PopupMenu has only its constructor. The settings are stored but do nothing. My fix is to have each setter store its value and then call a private ReadItems that turns the current pair of values into something the widget paints with.

For VolumeBar, ReadItems fetches a suilook::Look through suilook::Read(fileTheme_, uiStyle_), keeps it as a shared_ptr and calls update(). paintEvent then has an early path for when a look exists, its trackBar is not null and trackSlider holds exactly three images. In that case it draws the bar as a nine-slice with 3-pixel side margins across the same span the groove uses now, centred on mid. It then draws the knob image centred at the level x. The knob is chosen as pressed while the slider is down, hot under the mouse, and normal otherwise. A disabled slider uses the normal knob at half opacity. The size check keeps a partial look from being indexed out of range, and any look that fails it falls back to the current vector drawing. A null trackBar takes the same fallback.

For PopupMenu, colours or stylesheets alone would not cover item pictures, so I build a TsuiStyle from the same Look plus a TsuiMenuTheme that has the file theme and the converted TsuiUIStyle. The fallback when ToUIStyle cannot convert the value is DeepBlue. The style is applied with Adopt. Ownership is the tricky part. This module may be unloaded before the application ends, so the QStyle cannot be handed to qApp or left parented elsewhere. The menu holds it in a unique_ptr. I build the new style and adopt it before I replace the old one, so the menu never points at a style that has been freed. The destructor calls setStyle(nullptr) before style_ is destroyed. That member is only forward-declared in the header, so the destructor has to be out of line. The header also needs <memory> and the look include.

Tests should check that setting a style on VolumeBar changes its painted output, and that each of the three knob states is drawn. They should check that a look without three slider images falls back to the vector groove. For PopupMenu, they should check that repeated SetUIStyle and SetFileTheme calls swap styles without a crash. They should also check that destroying the menu leaves no dangling style. Clearing the theme object through the QPointer should drop back to the style-only look on the next read.